A range query for the ISP exposure limits reads "KvExposure.yaml" from scratch every time. Nothing limits how much work or memory that read can take. A very large file, a file that repeats the same entry through YAML aliases, or a range value with an absurdly long text can make each query use a lot of memory or run for a long time. Reading this file should have firm limits. A file that goes past any of them should be reported as broken, and the query should fail the way it does today for an unparsable file, not stall the camera.

Today `ReadISPExposureRange` hands the path straight to `YAML::LoadFile`, so the whole file is parsed whatever its size. `GetYamlRootName` then copies every top-level key into a vector so that `FirstContainedKey` can match the product name. The walk down to the sensor format uses `Child`, which is the library's own lookup, and so do the lookups of "width", "height", "min" and "max" in each range entry. The library's lookup copies each key it passes on the way, and `as<int>()` converts the whole text of a value each time an entry is read. None of these steps has a bound, and the query repeats all of them on every call.

The cost grows in two ways. The first is plain file size: the YAML library keeps a few hundred bytes per node, and a node can be a single byte of text. The second is aliases: `*r` is three bytes of text but stands for a whole entry with all its keys. Once aliases are involved, a size limit alone does not bound the work, because the range loop and the top-level key collection can pass the same keys far more often than the text suggests. So I need a size limit on the file and separate limits on what the lookups actually walk.

For size, I will load through `KvYamlFile::Load(path, kExposureFileMaxBytes)` with 256 KiB, the same loader the route-file code now uses. It refuses a larger file without reading it. In the range loop, I will replace `Child` with a `RangeValue` helper. It compares keys in place instead of copying them, and it counts every key it passes in a single `keysPassed` counter for the whole query. That way an alias used many times is charged on every use. The cap is 65536. A file within 256 KiB cannot reach that many keys written out, since each one takes at least four bytes, so only aliases can hit it. The helper also rejects a scalar value over 64 bytes before `as<int>()` runs on it; an int needs at most 11. In `GetYamlRootName`, I will add up the bytes of the collected keys and stop once they pass the file-size bound. An aliased key can repeat a long text, but honest keys can never exceed what the file itself could hold. I considered checking only the text size or counting aliases in advance, but the library does not expose aliases in a useful way after loading. Counting the work as it happens is simpler and exact.

Every refusal is thrown as a `YAML::Exception` with a null mark. That way it follows the path a parse error already takes, and the documented result is `kExposureFileBroken`, logged. I still need to confirm that `GetISPExposureRange` catches that exception type around the read. The header comment has to say that passing a bound also counts as broken, and that `GetYamlRootName` can now throw.

A few edge cases. An entry that is not a map gives an undefined node and is skipped as before, and it adds nothing to the count. A value that is not a scalar escapes the length check and is left to `as<int>()` to reject. Counting runs across entries, including the "min"/"max" lookups of the matching entry, so with a three-key alias the limit is reached partway through a use, not at a clean boundary.

The tests should check each bound exactly at the limit and one past it: a 262144-byte file that succeeds and a 262145-byte one that is refused, alias counts that land exactly on 65536 keys passed and just over, a wide aliased entry, top-level aliased keys totalling 262144 bytes and more, and a 64-byte versus 65-byte "min" value. Each refusal should check the end of the logged message.